Several source files do not match the project's automatic formatter style, mostly in how long calls and expressions wrap. One example is the throw in AssinarArquivo when the file cannot be read. Bring these places in line with the formatter so that format checks pass and later changes show only real edits.

In AssinarArquivo, when alimentar fails, the code zeroes the secret key buffer and then throws quorvel::Error::user with the "Assinatura" label and a message that names the file. The arguments are aligned under the opening parenthesis and run past the column limit. The formatter prefers to break right after the open parenthesis and indent the arguments one level. I will only re-wrap that call. The sodium_memzero call stays before the throw, the message text stays the same, and so does the order of operations. Nothing changes in behaviour.

The same wrapping differences show up in the copy and delete helpers, in the MostrarProgresso calls, in the update module and in the update tests. I will re-wrap all of them in the same pass so the tree is consistent. I am not hand-tuning any of them differently. No new test is needed. The existing signing and update tests should simply keep passing, and a format check over the tree should report no differences.